The generated media set has no checks that the artwork is legible. Nothing guarantees that every pipe opening on the piece sheet is wide enough and stands out clearly from its surroundings. Nothing guarantees that a full water cell can be told apart from an empty one, including for players with red–green colour deficiency. I want tests that decode the generated bitmaps and assert minimum pipe width and contrast at each opening. They should also assert a minimum contrast between filled and empty water for normal, deuteranope and protanope vision, so that art regressions fail the build.

The existing media-set tests check structure, such as rest frames showing the piece table openings and the empty mouth. They never look at how the pixels read to a person. The piece sheet (Bitmap(0)) lays out types 1–5 down the rows at 36 pixels per type and orientations across at 108 pixels each. The code for a piece is 8*orientation + type, and HasOpening says which sides actually carry pipe. For each opening I measure the pipe where it meets the edge with MeasurePipeAtEdge, and I require a width of at least 10 and a contrast of at least 3.0. Sides without an opening are skipped because there is no pipe to measure there.

For water I use the strip in Bitmap(2). I compare the 12×12 cell at x offset 60 (full) with the one at offset 0 (empty). I only sample pixels where the cell at offset 72 is pure black in RGB, which I treat as a mask of the channel interior. That way background pixels don't dilute the average. I average RelativeLuminance over those pixels and require ContrastRatio to be at least 4.5. Luminance alone can hide hue-only differences, so I repeat the check through AsDeuteranope and AsProtanope as well as an identity lambda. If the mask were empty, n would be zero and the test would fail noisily, which is acceptable.

I need a small Decoded helper that runs ReadBitmapImage and expects an empty error string. It then wraps the width, height and pixels into the Picture type from the metrics header. That means including the metrics header and BitmapImage.h. The measurement and colour-simulation helpers probably need to exist in or alongside Metrics, so that still needs checking. The art itself may need adjusting if it does not meet these thresholds.